Two UI test files repeat the same block of steps to check the print button. A cancelled print dialog must print nothing, and choosing two copies must print that screen's window twice. Each copy spells out the counters and expectations by hand. I want this check written once and shared, so the screens stay in step when the print behaviour changes.

Today PrintingTheCalculator in the SectionWalk fixture follows a fixed order. It sets run.counters.copiesChosen to nullopt, clicks CmdPrin, and expects one print dialog and an empty printed list. It then sets copiesChosen to 2, clicks again, and expects printed to hold exactly the screen's form name paired with 2. The CalcScreen test does the same thing with "Form入力計算". Only the window name and the button differ, so a shared inline helper in the testing_ui header makes sense. It would take the ProgramRun, the button widget and the screen name. I am choosing a helper over a fixture method because the two tests use different fixtures.

The name is passed as a UTF-8 const char* and turned into a QString with fromUtf8. This keeps the Japanese names right. The helper's checks are the same ones each test makes today, so coverage stays as it is. The printDialogs check is still exactly 1. That means the helper assumes no earlier print dialog in the test, which holds for both callers. The PDF output part of each test stays in place after the call.